Date formatting is slower than it needs to be. Almost every date has a year from 0 to 9999, yet each one goes through the general per-character path meant for negative and oversized years. Formatting ordinary dates should be fast, with output byte-for-byte unchanged.

Today write_date handles every year the same general way. A negative year writes a leading '-' and then puts the magnitude through put_unsigned with a minimum width of 3. Other years probably get a similar padded put_unsigned call, followed by the month and day pieces put one at a time. That is a lot of per-character work for the common case. I want a fast path for years 0 through 9999, where the output is always exactly "YYYY-MM-DD", ten characters at fixed positions. I'll reserve all ten with out.extend(10), then fill the year as two calls to write_two_digits (year / 100 and year % 100), the dashes at offsets 4 and 7, and month and day at 5 and 8.

Year 0 must come out as "0000". Year 9999 is the upper bound, and 10000 falls through to the existing path. I'm assuming month and day are already in range, so each fits in two digits. I still need to check what a null return from extend means. I'd guess the output is full, and then returning with nothing written should match how the sink behaves elsewhere, but that needs confirming. Tests should pin down 0, 5, 9999, 10000 and -1 against the old results.